When writing a device's public key record or its MAC record fails partway, for example because the disk is full, the log files keep a half-written line or a lone header. Every later reader of those files then trips over the broken entry. A failed write should leave each file exactly as it was before the attempt: an existing file keeps its previous contents, and a file the attempt itself created should not be left behind. The run should still be reported as failed, as it is today.

Today `writePublicKeyRecord` opens the keys file in append mode, builds one JSON line, writes it and calls `flushAndClose`. If the write comes up short or the flush fails, it only calls `failRun`, so whatever bytes reached the disk stay there. `writeMacRecord` behaves the same way. It already knows whether the file `existed` so it can decide about the header, but on a header or data failure it only sets `failure`. A new MAC file can therefore end up holding just a header or a truncated row.

My fix is to note the file size right after a successful open and roll back on any failure. If the file existed, I resize it back to that size. If this call created it, I remove it. I want one small helper shared by both writers. It closes the file first, because `flushAndClose` may not have run yet on the MAC header path, and a second close is harmless. I considered writing to a temporary file and renaming it, but for an append-only log that means copying the whole file for every record. Truncating back to the old size is simpler. The public key writer needs its own `existed` check taken before the open, because opening in append mode creates the file. The rollback's own errors are ignored, since the run is already being failed.

Separately, the production flow should treat an empty key as a failure, so no record is ever written without a key. A test should force a write failure and check two things: a pre-existing file keeps its exact old size and content, and a newly created file is gone afterwards.